Media file names that contain characters such as '%', '?', '#', spaces, '+' or non-ASCII bytes produce broken download URLs in the media list. The web server reads such a URL as another file, a query or a fragment, while a delete given the same URL removes the file by its literal text. So a listed URL can download one file and delete a different one. Every URL in the list should be properly encoded, so that it downloads exactly its own file. The same URL, sent back in a delete, should remove that file and nothing else. A URL whose meaning is ambiguous should be refused.

Today getmedialist_response builds each URL by joining base, folder and name with slashes, with no encoding. parse_media_url then does a plain string match on "/photo/" or "/mp4/" and the folder name, and takes the rest of the URL as the file name exactly as written, checked only by media_plain_name. The web server, however, percent-decodes the path. A file named "b%42.jpg" is listed with a URL the server serves as "bB.jpg", but deletemedialist removes "b%42.jpg". A name with '?' or '#' loses its tail to a query or fragment. Listing, download and delete each see a different file.

The fix has two halves that must agree. In the listing, I percent-encode both the folder and the name, escaping every byte except ASCII letters, digits and "-._~". That unreserved set is the only rule that needs no case-by-case thinking about which other characters a server might interpret. It also makes UTF-8 names such as "été" come out as uppercase %XX sequences. In parse_media_url, I read the URL the way the server does: each path segment is decoded separately and then compared with "photo"/"mp4" and the folder name, and the last segment is decoded into the file name.

I considered escaping only '%', '?' and '#'. That leaves spaces and other bytes to each client's guesswork. I also considered having the delete try the name both raw and decoded. That is ambiguous when both "b%42.jpg" and "bB.jpg" exist, which is exactly the case that matters. Decoding exactly once, as the server does, is the only choice that keeps "the URL removes what it downloads" true. The name therefore becomes a decoded std::string instead of a pointer into the URL, and the caller in deletemedia_list_response_action changes to match. The encode and decode helpers go in a small header of their own so both directions share one definition.

The edge cases come from what the server does. '+' stays a literal '+' in a path, so "a+b.jpg" and "a%2bb.jpg" both remove "a+b.jpg", while "sp+ace.jpg" is simply a missing file. Hex digits decode in either case. A literal space is accepted and is taken as itself. Any '?' or '#' anywhere in the URL, even an empty query or one in the authority, is refused as "Invalid url data.", because the server would not serve the path the text shows. A truncated or non-hex escape is refused. "%00" must be refused, probably in the decoder. An encoded '/' must never split a segment: "101TAVO_IMG%2FbB.jpg" finds no following slash and fails. "..%2F..%2Fdecoy.jpg", "%2E%2E" and "%2e" decode to names that media_plain_name should reject. I still need to confirm that it rejects '/', "." and "..". "%2Ehidden.jpg" decodes to a plain name that was never created, so it is "file not exist", not a parse error.

The existing paging test lists video names like "été.mp4" and "€.mp4", so its URL expectation must change to the encoded form. Any other caller that compares listed URLs with raw names probably needs the same check.

The new test writes a set of awkward names. It asserts the exact encoded URL for each one, then feeds each listed URL back to deletemedialist and checks through media_tree that only that file is gone. A table of hand-written URLs then pins the decoding rules: mixed-case escapes, encoded folder segments, '+', each refusal and its message, and which file each accepted URL removes. Each row starts from a freshly reset tree. An HTTP-level test should also confirm that the real server returns 200 with each file's content for its URL, and 404 after the delete.